Loading a poll file too large for the memory that is left lets an allocation failure escape `loadPoll`. It should instead return false, as it does for a file it cannot read. The current poll's date and teams must stay exactly as they were.

Today `loadPoll` reads the whole file into a separate `PollFileContent`. It then advances that date by a week, copies it over with `memcpy`, clears the teams and splices the read list in. A read error leaves the poll alone, but nothing catches `std::bad_alloc`. Growing the team list or a team name during `readPollFile` can therefore throw straight out of `loadPoll`. The reader now fills a `Poll` directly, and a poll keeps its teams in memory it owns (`memory_`). Splicing list nodes between two polls is probably unsound when their memory differs. So I read into a local `Poll` and move-assign it. The move assignment rebuilds `teams` around the other poll's list and takes its memory with it. It is `noexcept`, so nothing can throw once `*this` starts to change.

I wrap the whole read in a try block and map `std::bad_alloc` to false. If the allocation fails inside the local poll, `*this` is never touched. `advanceWeek` runs on `loaded.date` before the move. The move copies the date, so the stored date is still the advanced one. `<cstring>` is no longer needed here, and `<new>` and `<utility>` are.

Tests should pin down two things. First, an allocation failure partway through a read returns false and leaves the date and teams unchanged. Second, a normal load still moves the date on seven days and replaces the teams.